The display-setup test checks the display mode and the tile sizes by folding several fields into one number, for example width × 10000 + height × 10 + bitsPerPixel / 16. Different wrong values can produce the same total, so a bad mode such as 24 bits per pixel can still pass. When the check fails, it prints only an opaque integer. Each field should be checked exactly, and a failure should show the actual values.

Today `MakesTheModeTheChainAndTwelveTilesAndReleasesThemInOrder` compares `mode.width * 10000 + mode.height * 10 + mode.bitsPerPixel / 16` against `640 * 10000 + 4800 + 1`. The integer division means any depth from 16 to 31 yields 1, so 24-bit or 32-bit-adjacent mistakes slip through. Fields can also spill into each other's digits. The tile check `desc.dwWidth * 100 + desc.dwHeight == 6464u` has the same weakness: a 63×164 surface matches too. When either check fails, the output is a single number that someone has to decode by hand.

I would rather compare the fields as a group than split them into separate EXPECT_EQs. I want to keep one assertion per concept. `std::make_tuple(width, height, bitsPerPixel)` against `std::make_tuple(640, 480, 16)` does that, and gtest prints both tuples element by element. That needs `<tuple>`. For the tiles, a pair of `dwWidth` and `dwHeight` goes against `DWORD{64}` values. Spelling out DWORD keeps both pairs the same type, so the comparison compiles cleanly without signed/unsigned mismatches. The mode tuple uses plain ints, which probably matches the field types of `test::DisplayMode`, but that is worth confirming. `std::make_pair` formally lives in `<utility>`, which may deserve an explicit include too. The remaining checks (the 0xF800 red mask and 12 distinct tiles) stay unchanged. Afterwards the test should pin exactly 640×480 at 16 bpp and exactly 64×64 tiles.